When a script sets PROGRESS through "Set Variable" on the wizard's main thread, or the interpreter reports progress there, the visible progress dialog does not change until the page's poll timer next fires. Progress reported on the UI thread should show at once. Reports from worker threads should keep updating only the variables, to be picked up by polling.

Today reportProgress only writes kProgressVariable and, unless the text is kProgressKeepText, kProgressTextVariable into the store. The header says it is safe from any thread. Nothing tells the page, so the dialog refreshes only on its poll timer, and a step run on the main thread shows late or not at all. I want a hook the wizard page can install: a std::function set by setProgressDisplay and kept behind a mutex with the id of the thread that installed it. After the variables are written, reportProgress calls it only if the caller is on that same thread. It copies the function under the lock and calls it outside the lock, so a display that reports progress again cannot deadlock.

Calling the page from a worker would touch Win32 windows off their thread, so those reports keep relying on the timer. TPoolTemplate installs a lambda that calls updateProgress(kProgressReuse, false, 0, 0, 0) in its constructor and clears it in its destructor, so no stale `this` remains. A test should pin four cases: a same-thread report reaches the display, a worker's report does not, a kProgressKeepText report still triggers it, and nothing is called after removal while the variables still update.